Interrupting a load does not reliably stop it. Only the copying connections are cut. A coordinator that is blocked, for example waiting for a table lock, keeps waiting. A session whose connection was cut or lost may also keep running at the server: a pending rename can still put the table in place later, and its locks keep the working table from being dropped. An interrupted or lost load should end all of its server sessions and remove the working table it made. A failure caused by a lock wait should say plainly that it waited for a lock another session holds.

Today `Interrupt` sets `g_interrupted` and calls `CutLoading`, which shuts down only the sockets registered in `g_loading`. Only copying connections register there, through `Cuttable`. The coordinator's socket is never registered, so an interruption cannot reach a coordinator blocked on a statement. I can't simply put it into `g_loading`: that array is also cut on the first failed copy, and the coordinator must survive that to clean up. So I'll give it a slot of its own, `g_coordinator`, filled by a `Cuttable` constructed with a coordinator role. `Interrupt` then shuts that socket down as well. `m_place` already uses `kPlaces` to mean "no place", so `kPlaces + 1` can mean "the coordinator's", and the destructor clears whichever slot it holds. A socket of -1, as the fakes return, registers nothing, the same as today.

Cutting a socket only ends the client side. A cut or lost session may keep going at the server, and its locks may hold the working table. Then the `dropped` lambda in `ThroughWorkTable` would itself block on `DROP TABLE` from the coordinator, or the drop would fail and leave the table behind. The reliable fix is to end those sessions explicitly from a fresh connection and only then drop the table. For that, `Connect` has to remember each connection's server session number. It is called from several threads, so the numbers go into `m_sessions` under `m_sessionsMutex`, and `Connect` stops being const.

`Load` becomes a thin wrapper. It holds the coordinator `Cuttable` around a new `LoadBy`, which carries the old body, so the coordinator is cuttable exactly while a load runs. Afterwards, if the load did not end `Loaded`, and it was interrupted, lost a connection, or left a table behind, `Load` calls `Reclaim`. `Reclaim` copies the session list before it connects. That way the fresh connection, which `Connect` also records, does not end itself. It calls `EndSessions`, and only if that succeeds does it drop `leftBehind`, quoting the name with the right syntax, and clear it. If reconnecting or ending the sessions fails, the name stays in `leftBehind` so the host can report it.

To know a connection was lost, `Failure` notes `problem.lost` in `m_lost`, so it is no longer const either. The `dropped` lambda then skips the coordinator's drop when `g_interrupted` or `m_lost` is set and just records `leftBehind = work`, leaving the drop to `Reclaim`. While I'm in `Failure`, a `problem.lockWait` gets a readable reason: how many seconds `m_request.waits.lock` allowed, and that another session holds the lock on `m_shown`.

Other files change with this. `LoadRequest` gains `waits`, which `ConnectToPostgres` and `ConnectToMariadb` now take. `TableConnection` needs `Session()` and `EndSessions()`. The header gets the mutex, the session list, `m_lost`, and updated comments on `Interrupt`. The MariaDB connection side probably needs its own lock-wait and keepalive handling, which I'll look at separately.

Tests should cover both servers. With the copying connections lost, the result should be `Failed` with the server's message, `leftBehind` should be empty, and the coordinator's requests should stop after creating the working table, with no `DROP` there. A later connection should record "end sessions" for the load's sessions and then drop the working table. A second test should hold the table's lock during the put-in-place step and check that the reason names the wait and the table.